The virtual disk readers (Parallels, VDI, VHD, VHDX, VMDK) all report the outcome of opening an image as a bare int: 0 for "not this format", 1 for opened, 2 for damaged or unsupported, 3 for a file that cannot be opened. Those meanings live only in people's heads and scattered comments, so a caller or a new reader can easily mix them up or compare against the wrong number. The open result should say what it means by name and be checked by the compiler, with every existing outcome staying exactly as it is today.

Today ParallelsImage::Open takes the lock and hands off to OpenFile. OpenFile returns 3 when the opener gives no device. It returns 0 for an empty file that may not be a bundle, for an empty bundle with no .hds file, and for a header it cannot read. If ParseParallelsHeader gives anything other than 1, OpenFile returns that value as is. It returns 2 when the table read fails and 1 on success. When the empty .hdd points to an .hds, OpenFile calls itself with mayBeBundle false. An empty .hds therefore stops the lookup. That guard has to survive.

I'm giving Open and OpenFile a named result type, VirtualDiskOpen, with NotOfThisFormat, Opened, Damaged and CannotOpen. The VDI, VHD, VHDX and VMDK readers change the same way, including VhdImage's OpenStructures and OpenDynamicHeader and VmdkImage's OpenLocked. The header parsers still return int. I could move ParseParallelsHeader to the enum as well, but that widens the change into the parsing code and whatever tests call it. Instead I cast its result once, with a comment saying its 0 and 2 carry Open's meanings. This only holds if the enumerators' values match the old numbers. I should check that before relying on the cast. VDI's pre-header gets the same treatment.

Every caller that compared Open's result to 0, 1, 2 or 3 now needs the named values, and the build will catch most of them. Tests should pin down each outcome for Parallels: a missing file gives CannotOpen, an empty lone .hds gives NotOfThisFormat, an empty bundle .hdd with an .hds follows through to Opened, a bad signature gives NotOfThisFormat, a damaged header gives Damaged, and a truncated table gives Damaged.